Gathering the source of a MIDI file currently needs an already-read file, so every event is kept in memory before the importer sees it. The importer should take the file's raw bytes directly and report, as an import error, when they are not a file it can read. This keeps large imports light.

Today gatherSource takes a parsed MidiFile. The Gatherer walks each track's vector of events, which copies every event's bytes into strings, and it reads track.endTick at the end of each track. Failing to read the file is a separate step for the caller. I want gatherSource to take the data pointer and size and stream the events. It returns true with the source and the facts, or false with an ImportMessage error, so the reading error arrives through the same path as the other import messages.

The Gatherer becomes a MidiEventSink with beginTrack, event and endTrack. Meta payloads become string_views into the buffer, and ticks become signed. A NoteCount pass lets the notes vector be reserved once, and BothSinks passes each event to two sinks. Callers of gatherSource need updating. Tests that change event data now have to keep their own copies alive, because data only points into memory. A test should check that notes still sounding are closed at the track's end, and that note-ons that pair again are counted as before.